Forms in the course can handle a DblClick event, but nothing raises it today. Qt's double-click event is simply treated as another press, and the random-session test never double-clicks at all. Double clicks should reach DblClick handlers where they exist and still behave as two clicks where they don't. Tests should be able to double-click the way a real pupil does, including when the first click closes the window.

Today ControlHost::mouseDoubleClickEvent just forwards to mousePressEvent, so DblClick handlers never run. The test pupil only sends synthetic QMouseEvents through sendEvent, and a double-click event made that way would skip Qt's own logic that tells a double click from the timing of two presses. I want the pupil to feed events in the way the window system does, through qt_handleMouseEvent with timestamps. Qt then turns the second press into a double-click and delivers press, release, double-click, release. So send gets an optional timestamp, and the plain path stays as it is when the timestamp is zero. The helper's clock jumps far between calls so that two separate calls never merge into one double click.

The awkward case is a first click that closes the form. A real pointer stays put, and the second half lands on whatever window is now in front. The pupil can't know the course's windows, so it takes a FrontWindow callback, probably set in the fixture from the windowInFront already in the random-session test, which then moves into the fixture. The host side needs a flag so that the release after a DblClick doesn't also raise Click. The flag is reset on press and on detach. Tests should pin down a DblClick on a control, and a plain double click where no DblClick handler exists. The random session should gain both kinds of double click.